The playback time published for mpv comes from "time-pos", which marks the frame just handed to the video output. That frame appears up to a frame later, so the published position runs slightly ahead of what is seen and heard. Files with sound should publish the position of the sound being heard. Files without sound should keep using the frame time.

Today every "time-pos" report with a value goes through MpvFollower::onTime. That method converts the value to microseconds, returns early if it equals m_timeUs, and otherwise publishes it. The value is the frame mpv has just passed to its video output, so the clock leads the picture by up to a frame. When a file has sound, "audio-pts" is the better clock. My plan is to observe it as a second property and keep a per-file flag saying whether it is available. While the flag is set, onTime is ignored. A shared publishTime helper holds the existing conversion and publishing logic, so both sources go through the same duplicate and broken-number checks. I keep the frame time as the fallback instead of dropping it, because silent files and the moments before any sound is heard still need a clock.

The flag must be cleared in onStartFile. Otherwise a sound file followed by a silent one would ignore "time-pos" forever. It must also be cleared when mpv reports "audio-pts" with no value, for example when the sound track is switched off. That means the property handler needs to handle the MPV_FORMAT_NONE case for the new property. The test should cover four cases: frame time is used before any sound arrives; once sound arrives, frame time is ignored; losing the sound brings frame time back; a new silent file goes by frames from the start.